In the RDF/XML reader, a qualified name whose namespace came from an entity is charged against the entity-expansion budget every time it is used. A document with a huge entity-built namespace that repeats a single property element a couple of hundred times is rejected with "entity expansion exceeds", even though that name is only expanded once. The budget should charge each distinct long name once, when it is first made, so legitimate repetition loads all its triples. Documents that create many distinct long names should still be refused. Predicates should also reach sinks as full terms, the same as subjects and objects, so that sinks can rely on term keys.

Today `name_info` memoises resolved names, but when it finds a known entry it still calls `entities_.charge(known->expanded, ...)`. So each use of a name that was built through an entity or grew much longer than its qname costs its full size again. Two hundred `<e:p>` elements under a 100000-character namespace therefore trip the limit. The existing test expects exactly that error. It conflates "many names made" with "one name used many times."

My fix is to make a found name free. Only a freshly resolved name pays, and only when it is more than 4096 bytes longer than its qname. That charge goes to a separate `iri_budget_`, because entity references inside the namespace were already charged when they were replaced. The resolved IRI becomes a shared string paired with a fresh key, so every use hands out the same term. That is what makes reuse cheap instead of copying 100 KB per triple. Once predicates come from the same shared names, I change the sink interface so `triple` receives the predicate as a `TermRef`, and sinks can then read its key.

The test-side sinks in this file, the Turtle/TriG test and the fuzz checker all need the new signature. Each one should also check that a key always maps to the same rendered term for the whole read. In this test I split the names case in two. Two hundred distinct `e:pN` names must still fail with "entity expansion exceeds". The same name repeated two hundred times must parse into exactly 200 lines. The key-consistency check in the sink then confirms that a key never names two different terms across all uses. Other `TripleSink` implementers in the project probably need the signature change too, and I still have to find them.